The public header offers no way to manage a pad's screen and resource store or to put pictures and text on its display. Programs can work with the legacy region list, but cannot read, write or delete store regions, resources or screens, edit screens, switch the active screen, blank the display, restore default regions, send a bitmap, or draw and measure text in the device font. We want all of this in the C API, with documented behaviour on failure and at the limits of the wire format, so integrators stop hand-building feature reports.

The header currently stops at the legacy region calls, vantix_update_region and vantix_print_regions over vantix_device_region_info, and at host-side graphics such as vantix_raster_setpixel, which only touch memory. Nothing public reaches the store reports (141, 142, 144, 152, 162, 164, 170) or the display reports 101 and 103. So a caller who wants a screen-based pad or a custom image has nowhere to go. What is missing is the API surface itself.

I want each report to have its own typed record whose fields follow the wire order. That includes the reserved bytes, so a record can go back to the pad unchanged. Regions differ by type, so I use a union that shares a common part and let common.region_type pick the member. A region of another type is read with its common fields only. Readers come in pairs, a by-value form and a _ref form that fills the caller's record. A failed read leaves the record all zero, so report_id 0 tells the caller it failed. Index readers return int, 0 to 255 or -1 on failure, so the error fits beside the full byte range. I prefer this to handing out raw byte buffers, which would push every caller to re-derive offsets.

Several wire limits have to be written into the header, because callers will trip over them. A screen record has room for 100 entries, but only 30 travel. A write always sends 30, and a read cuts region_count to 30 if the pad claims more. A caption read back is always terminated within its field. A resource piece holds at most 1024 bytes, and a read never reports more bytes_valid than that. The justification enum has aliases (LEFT and TOP are both 0), and CENTER is 8 while the wire field takes any value up to 15. vantix_add_region_to_screen refuses numbers outside 0 to 255 and appends at most 100 entries. vantix_delete_device_region refuses numbers outside 1 to the display's region_count.

For the display, the chunk report is the only one with big-endian 16-bit fields. Its pixel packing (column-major, MSB-first at depth 1, low nibble first at 4 and 8, RGB at 24) has to be spelled out. The 2039-byte graphic is always sent whole. The bitmap transfer refuses a null or empty bitmap and any depth other than 1, 4, 8 or 24 before anything is sent. It cuts the image into as few chunks as fit. A failed chunk stops the transfer, and the chunks already sent stay on the display. Text drawing refuses text that would cross the display edge, and sends at the smaller of the font's depth and the display's.

This touches the report helpers too. The chunk code builds a fixed std::array, so fetch_report and send_report should take std::span instead of a vector reference. I also want the small reports that are polled during every interlock wait to stop allocating. A report_buffer that keeps up to 128 bytes on the stack does that, and read_report and write_byte_report move onto it. write_byte_report must also stop writing byte 0 when the length is zero.

Tests should pin down several things. The chunk bytes must be big-endian at offsets 1 to 8, with the graphic starting at 10. A bad depth or an empty bitmap must produce no report at all. Tiling must cover the whole bitmap, with a short last row and column. A screen read that claims more than 30 entries must be clamped to 30. vantix_add_region_to_screen must respect its bounds and replace an existing entry rather than append it. parse_string_encoding must return null for an unknown encoding or empty input and count the code points otherwise.